Bidirectional (BD) devices cannot start. Every device configured with a transformer BD mode is logged as "bidirectional answering is not available" and held not ready. We want these devices to answer their instruments. The time the import component may spend on one result needs to be bounded and configurable by the operator, with a sensible default, so that a hung import cannot stall a device indefinitely.

Today the service settings struct carries TransformerBDFrameSize, the per-record framing flag, AllowRemoteClients and IdleClientTimeout among its fields. Bidirectional startup is about to run a query manager that drives the import component in its own process. That process needs a limit on how long one result's import may take before it is killed. The limit belongs in the service settings next to IdleClientTimeout, because it is a service-wide operational value the operator may need to tune for slow import libraries. A hard-coded constant in the manager would not let them do that.

I add an ImportTimeOut integer defaulting to 10 seconds and document it in the header's settings table as 1..600. The reader falls back to 10 for anything outside that range, the same way IdleClientTimeout is validated. The master then passes settings_.ImportTimeOut into the TBDOptions it builds when checking a BD device. Tests should pin down the default, the bounds at 1 and 600, and the fallback for 0 and 601.